Listing a group with many files is slow: the window locks up while thousands of file nodes go into the tree one at a time. Each of those files also costs an icon look-up when its type has no themed icon. Big listings should appear quickly.

Right now AddListedFiles calls AddFileNode for each name. That goes to ServerTree::AddFileNode, which builds the QTreeWidgetItem with the group as its parent. So every file is its own insertion into a list that keeps growing, and the view does work on each one. I want to build all the items with no parent first, then hand them to the group with one addChildren call. For that, ServerTree needs a static FileNodeFor that only makes the item and sets its text, file name and icon. MainWindow::FileNode wraps it and supplies the display text and icon. The header declarations change to match. AddDecodedFile adds a single file, so it just uses addChild.

Icons are the second cost. FileIcons::ForName caches only the extensions that have an icon, so an extension with no themed icon goes back to the theme for every file. I'll keep those misses in a separate list, capped at kMaxEntries like the cache, and answer them with the tree's file image. Tests should check that listed files keep their order and data under the group, and that a repeated unknown extension still gets the file image.